The main window freezes during long work. Check Availability, Save Database (from the menu or from the exit and close-box questions) and Reset Database all run on the window thread and only flush events now and then. While they run, the window does not repaint properly, and keys and clicks queue up and replay once the work ends. The Advanced Run window's save behaves the same way. This long work should run off the window thread so the window stays responsive. The commands and the close box should stay blocked until the work is done, and the results should arrive whole.

Right now the availability check and the saves in MainWindow hold a BusyGuard on busy_ for their whole length. It sets a title such as "Searching..." or "Saving Database...", calls flush_events() so the title paints, and then runs the session work inline: check_availability, save_database or reset_database. copy_list_command even calls host_.keep_alive() on every row. The window only half lives while this happens. Input that arrives during the work waits in the queue and replays afterwards, which is why the current test watches titles from inside the work.

I want a single helper, start_work, that takes the work and a done step. It makes a shared BusyGuard, so busy_ stays set until the job ends and the commands stay disabled and the close box ignored, exactly as today. It then hands the work to run_as_job with host_. The completion drops the guard, calls done only if a QPointer to the window is still alive, and rethrows any failure the job captured. Releasing the guard first matters, because a done step may start more work or end the program. I considered calling run_job synchronously, but that keeps the window thread blocked.

The availability scan reads the records and also rewrites isavailable. If it wrote those flags from the worker, it would race with the list painting them. So Session splits the scan into find_availability, which is const and reads only, and apply_availability, which writes the marks in one step on the window thread. The done step applies the result, restores the title and updates list_'s viewport. check_availability itself becomes find plus apply around host.run_job, so existing callers keep the same behaviour.

Save and reset are harder, because a reload replaces the lists the model shows. The refill callback passed to save_database and reset_database has to hop back with on_thread_of(this, ...) so that model_->refill runs on the window thread. Reset's hide() needs the same hop. Today save_machines returns early on a failed save when machines remain, and otherwise calls show_reloaded_machines when the outcome is Reloaded or Failed. I'll keep that logic as a reloaded-or-emptied check, then run an optional after step. Save Database restores its kept title in that step.

Exit is the tricky case. Session::exit_questions calls save synchronously between its two questions, and that no longer fits. Instead Session exposes ask_update_database and ask_exit. exit_questions keeps using them, so its behaviour is unchanged. exit_questions in the window returns void. If no save is wanted, it asks the exit question right away. Otherwise it sets "Saving Database...", saves, and in the after step asks "Exit Orvel?". If the program has not ended and the request came from the close box, it puts the kept title back. exit_command no longer checks a return value. Any other caller of the bool form, such as the close event handler, needs a look. The keep_alive in copy_list goes, since nothing long runs inline any more. AdvancedRunWindow gets the same treatment: it disables itself, refuses done() while a save is in flight, and passes refills to the main window's thread.

The tests should pin down that the title reads "Searching..." right after dispatch and returns to the normal title once the jobs are waited for, with the right machines marked available and the window enabled again. A second test should show that during the scan, Reset, a second scan, Exit, Save and the close box are refused, and that a key is consumed rather than replayed. The exit path should also be covered: the save finishes before "Exit Orvel?" is asked, and answering No through the close box restores the title.